The move selector's entry point takes raw ints for the difficulty and the square, and it also takes a separate move count. A caller can pass a level outside 1–4, or a count that does not match the board. The header comment also misspells "Medium".

The selector should take a typed level and typed squares. It should work out the count from the board, so that callers cannot get these values wrong.

Today `selectMove(int difficulty, const Board&, int draw, int movecount)` switches on 4, 3 and 2. Any other value, including an invalid one, falls to the default and returns the draw. Every caller computes `board.markCount()` itself and passes it in. The choose command does this, and so does each property test. The count is redundant and can disagree with the board. The header says the answer depends on four values, but one of them is derived from another.

I will take the typed level, the typed square and the core board, and compute the move count inside the function. The switch will cover every level explicitly and have no default, so the compiler can flag a level that is missing. Easy breaks out to the final `return draw`.

The rule tables get renamed along with their headers, so the includes change too. Callers update to the new signature: the CLI, the reply distribution and the game odds probably need a look. The tests should pin down the following:
- Easy returns the draw.
- Every answer is a valid square.
- Medium plays either the draw or a free square.
- Unbeatable's choice does not depend on the draw.